The position broker treats any failure to check whether a file exists as "the file is missing". If the check fails for another reason, such as a permission problem or an I/O error, renames and copies quietly skip a shared block file and leave it behind. Removals skip it as well, and a pending control journal goes unnoticed. These failures should raise an error that carries the file name, the reason code of the operation and the errno. When a commit fails, the error should likewise carry the errno and say whether flushing, syncing or looking up the file failed.

Today the local `Exists` helper returns `voz_access(name.c_str()) == 0`. Any non-zero result, for whatever cause, counts as absence. `RenamePosFiles` and `CopyPosFiles` then `continue` past that kind, `RemovePosFiles` leaves the file in place, and `ControlsPending` reports no journal, so recovery would be skipped. None of these paths learns that the look itself failed. A block file can survive a rename under its old name, or miss a copy, and nothing reports it.

The fix is to make the check three-valued. `voz_lookPath` already distinguishes there, absent and failed; the extent manager and the deleted-docs list use it the same way. `Exists` takes a `reason` argument. On `VOZ_LOOK_FAILED` it throws `CVozException::FileError(VOZ_RC_OPEN, reason, name, errno)`, which the comments elsewhere call rc 3, and it returns true only for `VOZ_LOOK_THERE`. Each caller passes its own reason code: 3520 for rename, 3521 for copy, 3522 for both removal checks, 3524 for the journal check. The error then points at the operation. I could have logged the failure and kept treating the file as missing, but that is exactly how the stray block file gets left behind, so throwing is the only honest answer.

In rename and copy I move `src == dst` ahead of the existence check. When source and target are the same name, the loop skips the kind without looking at the disk at all, so a failing look there cannot throw for an operation that would do nothing. That was already the result before, just reached in the other order. The removal paths keep their shape. The first two shared kinds are removed if present, and the leaf is removed only if present, otherwise the function returns 0.

`CVozPosBrokerNormal::Commit` currently folds a flush failure and a sync failure into one `CVozException(VOZ_RC_WRITE, 3523, name)` with no errno. I split the two cases. For a flush failure, the file's own `error` field is probably the more accurate cause when it is positive, so I use it, and fall back to `errno` otherwise. This mirrors what `CVozExtentMgr::Sync` does. For the sync, `voz_BLKsyncPath` returning -2 means the path could not be looked at or opened, so that case becomes `VOZ_RC_OPEN`. Any other non-zero result stays `VOZ_RC_WRITE`. Both use reason 3523 and pass `errno`.

Errno has to be read before anything can overwrite it. In `Exists`, the throw expression only evaluates `name.c_str()` and `errno`, so that is fine. In `Commit`, nothing runs between the failing call and the throw. I still need to check that `FileError` takes the errno by value, and that callers of the extent manager's `Remove` and `Rename` are ready for the new exceptions. Those are sites 3091 and 3094 in the extent manager; the broker reaches 3091 through `CVozExtentMgr::Remove`.

A test should make the look fail with something other than "no such file". One way is to put the pos files under a directory without search permission, which probably gives EACCES. The test then checks four things. Rename throws with rc 3, reason 3520 and that errno, and does not skip the file. Copy does the same with 3521, remove with 3522, and `ControlsPending` with 3524. It should also pin down that a truly absent file is still skipped without error, and that `src == dst` never looks at the disk. For `Commit`, an injected sync result of -2 should surface as rc 3 with reason 3523, and other sync failures as a write error.